The "fixed length code" inflate agreement cases for codes 285, 286 and 287 pair each stream with an expected output of fourteen 'A's. A decoder that accepts 286 or 287 as code 285 would produce 259 bytes, so its output disagrees with that trailer. Those cases then only catch a bad checksum, not the decoder's actual acceptance of the invalid code. The expected output should match what such a decoder really produces.

Each case writes a fixed-Huffman block: literal 'A', then the length code under test, then distance code 0 (distance 1), then end-of-block. For code 285 that is a 258-byte copy of the preceding 'A', giving 259 'A's in all. The case currently carries "AAAAAAAAAAAAAA" as the raw data. Its trailer is probably built from that data. If so, even a lenient decoder that treats 286 or 287 like 285 fails on the checksum rather than on the code itself. The 285 case likely gets a wrong trailer too, for the same reason.

The fix is to make the expected data std::string(259, 'A'). Then the only thing wrong with the 286 and 287 streams is the code, and the 285 stream becomes fully valid. Whether that fits this "zlib refuses" list, or whether 285 serves as a positive control, still needs a look at how the list is used. I'll add a comment saying why the trailer must match, and label the distance code as distance 1.